When the overview opens a check's window on the days it counted, the window ignores those days: on its first showing it overwrites both date boxes with the fiscal year so far and searches that range instead. Pressing F5 likewise throws away the days the user typed. Pressing Enter in a date box does nothing. The window should keep the days it was given, and Enter should search.

Today `Tcheck_f::FormShow` sets `startDate_` and `endDate_` to `report::fiscalYearSoFar(report::serverDate(...))` whenever the range bar exists, whatever the boxes hold. `showRange` fills the boxes and calls `search()` straight away. When the opener calls `showRange` before the held show handlers are released, the first search runs too early, and then `FormShow` replaces the days with the fiscal-year default. F5 comes back through `FormShow` and resets the range the same way. I want `FormShow` to use the default only when both boxes are empty, so days the opener put in, or the user typed, survive. `showRange` should search only once `firstShowRan()` is true; before that the days just wait for the first reading. That means the first showing runs one search, not two. I also want to connect `DateEdit::entered` on both boxes to `search`, the same way the button is connected.

If only one box is empty, the default is not applied. The search should then complain through the box's date checks, probably `requireRange`. `Tservicedeath_f` needs the same treatment. Tests should cover three cases. Opening via `showRange` before the first showing keeps those days and runs a single search. F5 searches the typed days. Enter in either box starts a search.